Signatures that use the "!image" tag to pull a picture from a document's attachment show no picture at all. The expansion never collects pictures, so the tag produces nothing in the sent mail. An HTML signature should carry the named attachment as an inline picture of the message, in the place where the tag stands. A plain-text signature cannot hold pictures, so there the tag should simply vanish. An oversized picture should be left out and noted in the log, and so should a file whose bytes do not match the picture type its name claims. The mail should still go out either way.

Right now the signature expansion calls FINDCOMMAND with a null image list. Even for HTML it has nowhere to put a picture, and the header only declares the text-oriented commands such as DORULE and DOSUBSIGLOOKUP. I want a DoImageLookup command for "!image db= view= key= file= [attributes=]". It finds the document by key in a view of any database and copies its attachment into a BinaryData collection. The tag then becomes a placeholder "<<image%d>>". When the collection pointer is null the format cannot carry pictures, so the tag is dropped and the command still reports success. This keeps the plain-text path simple and means the caller's html check alone decides whether pictures are gathered. Like the other lookups the result is never cached, because the bytes go into a per-mail collection.

Reading a document's `$FILE` items is fiddly, so I'm splitting out CopyAttachment. It is offered one item value at a time and returns false unless that value is the wanted attachment. The name match uses LMBCS and ignores letter case. The file must also be a supported picture whose bytes really are that picture, and it must be within the limit, with the limit coming from notes.ini LKMaxImageKB and defaulting to kDefaultMaxImageKB, 2048. Returning false lets the caller go on to the next `$FILE` item. ImageSource carries the db, view, key and file in native text so that the level-1 log lines can name the document.

Elsewhere, the signature code has to pass the collection and then run ParseHTMLImages and AddImageParts around CopyHTMLField. The MIME writer also has to turn new picture parts into `$FILE` attachments of the mail. For tests, I want to check the placeholder numbering, that the tag vanishes with a null collection, the boundary at exactly the size limit, a file whose name says one picture type but whose bytes are another, case-insensitive name matching, and skipping past non-matching `$FILE` items.